The same hex-digit decoding helper is copied into several source files, and so is the percent-escape writer and the UTF-8 validity check. Each copy can drift from the others. I want one shared implementation that every caller uses, so that escaping and unescaping behave the same everywhere.

In the URL helpers, a private `hexValue` turns a character into its value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escapeAt` uses it to read a "%HH" escape. The percent-escaping code has an identical `hexValue` and its own upper-case digit table. The request parsing code has a matching `hexDigitValue` and a private `isValidUTF8`. The byte-conversion header declares `isValidUTF8`. The JSON writer builds a std::string just to check UTF-8 through `myStringWithUTF8String`. These are all the same logic written more than once.

I am moving these helpers into a shared TextBytes header. Each file then includes it and calls `hexDigitValue`, `appendPercentEscape` or `isValidUTF8` in place of its local copy. In this file, `escapeAt` keeps its checks as they are: the bounds test, the '%' test and the rejection of a negative value. Only the helper it calls changes. A test should confirm that mixed-case escapes still decode, that digits outside the hex range are rejected, and that a trailing '%' with fewer than two characters after it gives no escape.